When the study chooser dialog finds an earlier session for the chosen participant, it refuses with a message pointing at --resume. A dialog user has no way to give that option, so the only way forward is the command line. The dialog should offer the choice to resume the earlier session or to restart it. At most one of the two may be chosen at a time, and the run should start with that choice.

Today StudyChooser::accept builds the argument list from the folder, the plan and the participant only. It then checks that list in the study folder the same way the command line is checked. For a participant with an earlier session, that check reports a problem mentioning --resume, and the dialog stops. The form has no control that could add --resume or --restart. I'm adding two check boxes to the form, resumeCheck and restartCheck. When one is ticked, accept appends --resume or --restart to the argument list. I'm appending rather than inserting so the existing order of --plan and --participant stays as it is. Because the same validation then runs on the extended list, resume and restart go through the checks the command line already applies, and I add no separate handling.

The two options contradict each other. Rather than let validation reject the pair, I connect each box's toggled signal to clear the other, so the form can never hold both. A data-driven test should tick resumeCheck for the earlier-session case and expect acceptance with --resume at the end of the arguments. The unticked case should still report the --resume problem.